Opening a large WAV or AIFF file by its content reads the whole file into memory before the engine parses it, so the file's full length is allocated as fresh memory just to open it. This happens even though the engine keeps only the samples it needs and, for a conversion, mixes down as it reads. Long recordings therefore cost far more memory than the conversion needs, and can fail or slow things down on constrained machines. The file should be read and loaded a buffer at a time. The decoder chosen and the format description reported to the user should stay as they are now.

In the path for a file the engine recognises by content, OpenedInput::Open sniffs the kind from Head(path) and then calls ReadWholeFile. It hands the resulting vector to Conversion::OpenImage and later passes those same bytes to EngineFormat, which runs InputKindFromContent on the image again to choose between "AIFF" and "WAV". Holding the whole file is the cost. The conversion layer and AudioEngine now accept a ByteStream through Conversion::OpenStream and the stream overloads of Load and LoadMono, so I can open a FileStream on the path and pass it with the kind already sniffed from the head.

Since the bytes are no longer held, EngineFormat cannot sniff an image any more. I'll change it to take an InputKind, and each call site supplies the kind it has. The stream path uses the kind from Head. The in-memory image path, which is still used when the caller hands over an image, calls InputKindFromContent on that image. The fallback where a file changed meanwhile used to call Head(path) again. There I'll use InputKindFromName(path), falling back to WAV. Both fallbacks use value_or(kWav), which matches the old behaviour, since anything other than AIFF was called WAV.

Another option would be to keep OpenImage and use mmap. A stream is simpler, and it is what the engine overloads were built for. The risk is a file that changes between the Head sniff and the stream read. Then the kind passed to the engine may not match the content. The engine's own verdict should catch that, and the existing fallback path still runs when the outcome fails or FileStream::Open returns null. The old code also fell through when ReadWholeFile returned nothing, so that behaviour is kept. I still need to check that FileStream's Size reports the file length, as the engine's overload expects.

Tests should show three things. A WAV and an AIFF opened by content both decode with the engine and get the same format strings as before. A mismatched extension still goes by content. A file that cannot be opened as a stream falls through as before. A memory check on a large file would confirm it is no longer held whole.